Combining several source files into one translation unit (a unity or jumbo build) currently fails. Several desktop files each define their own file-local helpers and constants under the same generic names, such as an error-text helper, a "CEP not found" message, a label factory and download texts, and these clash once merged. The project should build cleanly that way, so that faster combined builds become possible. Every toast, log line and label must show exactly the same text as today, and nothing the user sees should change.

In this file a small helper, errorText, turns an exception into user-facing text by calling freight_errors::textFor with the context "a progress card entry". It is a file-local helper, and every coroutine on the progress card uses it. lookUpOpenComplaints logs it with qDebug. showDriverDetails, notifyDriver, confirmPickup, startDelivery, viewReceipt, viewComplaints and confirmDelivery show it in an error toast, and so does the free function openChatWithDriver. The name is generic, and other files probably define their own helper with the same shape. The Pix payment file, for example, has a failureText that passes "Pix payment" as its context.

The likely cause is the unity build. File-local names live apart only while each .cpp is its own translation unit. Once the build concatenates sources, the anonymous namespaces of the merged files share one scope. Two errorText functions with the same signature, two kPostCodeNotFound constants, or two label or textLabel factories then become redefinitions and stop the build. If one file has such a helper and another merely calls a helper of that name, the call could resolve to the wrong function. That would be worse, because it compiles and shows the wrong context in the message.

I could exclude the affected files from unity grouping. That gives up the build-speed benefit exactly where these dialogs pile up, and every new file would need the same care. I could wrap each file's helpers in a uniquely named namespace, but that means touching every call site plus the namespace lines, and the churn is larger for the same result. I could merge the error helpers into one shared function, but they differ on purpose in the context string they pass to textFor, so a single function would change the wording. The simplest fix is to give each file-local name a prefix tied to the file's subject. Here errorText becomes something progress-specific. The other files follow the same rule: Pix helpers get a pix prefix, the CEP messages get route or price, the recovery email text gets recovery, and the QR download strings and icon get qr.

Within this file, every use has to move together: the qDebug line and all the toast calls, including the one in openChatWithDriver outside the class. If I miss one, a normal build breaks on an unknown name. In a unity build, though, that call might quietly bind to some other file's errorText and print the wrong context, so I will go through all of them rather than trust the compiler alone. The definition's body stays the same, so the text produced, including "a progress card entry", does not change.

The same audit applies to the file's other local names, such as kEntrySide, kBesideTextWidth and windowOf. They look generic enough to collide as well, and they still need a check against the other files that will be merged with this one. I rename only what actually clashes, and I keep the rest of the changes as small as possible.

For checking, the key is building in both modes: the ordinary per-file build and the unity configuration with these files grouped together. Both must compile with no redefinition or ambiguity errors. Beyond that, a test could pin the message text. An exception raised during a progress-card action should still produce the textFor output with the "a progress card entry" context, and the Pix flow should still say "Pix payment". That guards against a call quietly binding to a different file's helper.